Applying settings by key has to follow the editor's current rules. Whether a DSC flag accepts input now depends on the loaded model, so the key path must check against that model. Committing a directory MMSI can now ask the user a question, because an empty MMSI deletes the entry. When a value is set by key, that assignment should count as the answer, so the edit goes through without waiting on a prompt.

ApplyDirectory passes the typed "Mmsid" value through MmsiAsTyped to CommitDirectoryMmsi. ApplyDsc gates a flag on DscFlagEnabled(records, flag). The pane rules are changing. DscFlagEnabled now also takes the model number and refuses flags 4 and 5 where the model does not keep the DSC standby flags. CommitDirectoryMmsi probably now takes a Notifier, because clearing an MMSI removes the directory entry and would normally ask first. Both call sites here have to follow. For the DSC flag I pass state.modelNumber, the same value PickDscFlag uses, so the gate and the pick cannot disagree. The refusal message "the transmit level takes input only while its call is 1 (On)" stays as it is.

For the MMSI I could show a real prompt, but the key path is non-interactive: a caller who writes an empty MMSI has already given the answer. So I build a small local Notifier whose ask always returns MessageAnswer::Yes. A test should check that an empty "Mmsid" deletes the entry instead of stalling or being refused. It should also check that, on a model without standby flags, a DSC flag 4 or 5 is refused.